When a bank file is sent but something afterwards cannot be saved (the next-file counter in velton.ini, the copy in the Sent folder, the sent-files journal line), the warning ends with the system's reason in English, such as "Is a directory" or "Not a directory", inside an otherwise Russian message. The reason should read in Russian whatever the machine's locale, so users see one language. The counter failure should also read as a plain "cannot open the file" message.

Today the export-send tests expect the system reason as raw English text. The counter warning has velton.ini followed by ": Is a directory". The archive warning repeats the Sent path with ": Not a directory" for both the copy and the journal line. That is probably strerror output under a C locale, which is what users would see on an English or unset locale. The file-stream tests now require Russian text whatever LANGUAGE and LC_MESSAGES say: "Не удается открыть файл ...", "Отказано в доступе", and "Системная ошибка N" for unknown codes. That text comes from SysErrorMessage. The ini-file write also changes: it now rewrites the key in the file as it is on disk at that moment, and it is tested against file-size limits and two processes advancing one counter. So a directory standing where velton.ini should be probably now fails at the file open, and the warning should carry the open-failure wording, the quoted path followed by the EISDIR reason, instead of "path: reason".

In these tests I build the expected reasons with SysErrorMessage(EISDIR) and SysErrorMessage(ENOTDIR) and do not hardcode the Russian words. That keeps the translation table in one place and these tests about the warning's shape. It needs the SysUtils header and <cerrno>. The Sent-folder case keeps its "path: reason" form, with only the reason text changing. Both sent-file lines must still name the Sent path and ENOTDIR. In the counter test the warning must still tell the user to check that the next number in the profile is the expected one.